The image manager's loaded atlases keep sprite frames whose textures belong to the GL context, but nothing unloads them when the Director is purged. Frames can then outlive their context. Today only the test fixture's teardown cleans them up by hand. Ending the Director should unload every atlas, whether it was loaded with a prefix or without one.

Right now the ImageManager test fixture overrides TearDown to call images->unloadAllAtlases() before GLContextTest::TearDown, with a comment that the frames hold textures of the test's GL context. Production code has no such step, so after director->end() and the next mainLoop the frames, and their textures, can stay registered past the context. The Director now has purge hooks that run first, in order, while the engine is still whole, and that stay registered for the next Director. Registering the atlas unload as one of those hooks puts the cleanup where the context's lifetime is decided. That is better than asking each caller to unload by hand. The remaining piece, wiring the image manager to that hook, is in other files and still needs a look.

With the hook in place, the fixture's manual unload becomes redundant, so I drop that TearDown override. The test should load a prefixed atlas ("buttons") and one with an empty prefix, then end the Director and run one more mainLoop. It should assert that Director::findInstance() is null and that spriteFrame lookups for "buttons::ok.png" and "ui/other.plist::a.png" both return nullptr.